The name column's auto-fit width and the delegate that paints row names each carry their own copy of the 20-pixel name indent. If someone changes the indent in one place only, names get clipped or the column ends up too wide. There should be one shared value for the indent.

In RecPlanTableViewEx::fitNameColumn, the width of column 0 is computed as a file-local kNameIndent, plus the name's horizontalAdvance, plus kNameMargin. That kNameIndent is 20. RecPlanDelegate::paint draws the column-0 text at x1 + 20, written as a bare literal. The two values agree today only because the view's copy was set by hand to match where the delegate starts a row name. Nothing ties them together, so a change to the delegate's offset would quietly put the fitted width out of step with where the text is actually drawn.

The delegate owns where the name sits, so I'll make the indent a public static constant in RecPlanDelegate and use it in paint. Then I'll remove the local copy in the view and refer to RecPlanDelegate::kNameIndent there. I'm keeping kNameMargin local because it is purely a sizing concern of the view. The literal 22 in paint duplicates kBarHeight, but I'm leaving it alone for now. A test should check that the fitted width equals the delegate's indent plus the longest name's advance plus the margin.